The filesystem layer hands out raw FILE* streams for the run log and for appended files. Callers then sync, close and find descriptors through separate FileSystem calls that take the stream. Opened files should be objects that own their stream and carry their own sync and close. That way a file can't be used with the wrong filesystem, and tests can watch every call made on a file.

Today LogCommitter::Start takes a FileSystem& and a FILE*, keeps both as fs_ and file_, and its worker thread in Run calls fs_->SyncLog(file_) whenever a line is pending. OpenLog and OpenAppend are moving to return a std::unique_ptr<WritableFile>, and SyncLog and DirectDescriptor are leaving FileSystem. So the committer no longer needs the filesystem at all. It only needs the file, which can sync itself. Start becomes Start(WritableFile&), fs_ goes away, and Stop clears only file_. The header can forward-declare WritableFile in place of FileSystem and drop <cstdio>.

The committer borrows the file and does not own it. The caller must keep the WritableFile alive until Stop returns. That is the same contract the FILE* had, but I still need to check the log's owner for it. Run syncs with the lock released, so file_ must not change while the thread runs. Start calls Stop first, which keeps that true. Callers of Start, and the scripted test filesystem, probably need updating as well. A test should confirm that every Written leads to a Sync on the log's file, and that the Sync is reported with that file's path.